The header comment at the top of the hidsim header has one line that runs far past the wrapping width the rest of the comment uses. The comment should be re-wrapped so every line fits the usual width, with its wording unchanged, so it reads cleanly in editors and review tools.

The opening comment explains that this simulator implements hidapi's C API over attached surfaces and core's hid_listing.h, and that tests and the demo program link it in place of real hidapi and the sysfs listing. One line, the one running from "the demo program link it instead of..." into "It is exactly as strict as the", is much longer than its neighbours. It looks as though a phrase was added mid-sentence and the paragraph was never re-flowed. The lines after it are not ragged; they already fit the usual width. The fix is purely cosmetic: I re-flow the paragraph from that point to the end so each line stays within the width the earlier lines use.

I keep every word and sentence as it is, including the note that the process-wide functions are not thread-safe and should be called through vireon::core::hid, and the note about the permission-refused text. The include guard and all code stay the same, so nothing else needs changing and there is no behaviour to test. At most, a build confirms the comment is still well-formed.